When closing a month, a goods ledger row for that month can push a pair's stock carried into the next month past the storable range, for example a row written by an older build or by another tool. Today the close goes ahead and stores that figure. Closing should instead refuse and name the goods item, the warehouse and the figure that is out of range. The books must stay untouched.

In closeInTransaction, after costAndCarry returns Ok, the code goes straight to the "正在结账" wait and the step. The stored-figure check runs before this point, and of the carried figures it covers only those carried into the month (MonthCarry). The carry that costing has just computed out of the month is never checked. So an out-of-range figure, coming from a row such as an InQuantity with a huge Incbsum, gets written into the next month's V_MonOverGoods. I will give checkStoredFigures a NextMonthCarry set that reads V_MonOverGoods for the month after p.first, inside the same transaction. I will call it right after costAndCarry, because only then do the carried rows exist. A failed read is refused as Failed. A refusal text is shown with ShowMsg and refused as Refused, which rolls the transaction back.

The column table changes so that each figure carries its own set, which lets one table serve two month sets. I need to check whether the rebuild's query count changes; the rb3 failure index probably moves. The tests should pin down a goods ledger row naming "本月结转金额" and a money ledger row naming "应收余额". They should also confirm that no database failure message appears, the dump is unchanged, and NowDate stays on March 1. The message count is no longer fixed, because the wait text may now appear.